File operations report failure only as a free-form string today. That string may be a platform message or a fixed reason such as "no such drive". Callers cannot tell what kind of failure happened without comparing text. Failures should carry a structured reason that code can check reliably while still giving readable wording.

Today every FileSystem method that can fail except LockFolder, from CreateFolder, Delete, Rename, ReadAll, Open and CanWrite through the OutputFile and FolderLock writers, takes a std::string& error. The POSIX side fills it with strerror(errno) or a file_reason constant like kNoSuchDrive, so the only way to branch on why something failed is string matching. LockError has the same problem with its text field. I am moving the interface over to a FileError type in platform/file_error.h. The POSIX header's overrides of CreateFolder, Delete, Rename, ReadAll, Open and CanWrite must match the new base signatures exactly or they stop overriding. LockFolder keeps its LockError&.

The implementation swaps ErrnoText for an ErrnoError helper from a POSIX error-texts header and uses Failed(FileFailure::kNoSuchDrive) for the unmapped-drive case. ForwardingFileSystem only has to change its signatures, because it passes the error through untouched. Other implementations such as a Windows or in-memory file system, and every caller that prints or compares error strings, probably need the same pass. Tests should check that a missing drive yields kNoSuchDrive and that errno failures still keep readable wording.